When the tid-list layout is filled, its buffers are sized for the item occurrences only. The per-transaction end marks and the ends themselves are left out. The copy then grows mid-scan and briefly takes up to three times its size, which can break the memory budget. Each rank should also size its buffers for its own share of the transactions, not for the whole data.

Today `tid_lists<T>::allocate` takes only `n_items` and `expected_occurrences`. It reserves `transaction_items_` for exactly that many entries and reserves nothing for `transaction_ends_`. The horizontal copy also holds an end mark per transaction beside the occurrences, so a buffer sized for the occurrences alone ends up short by about the number of transactions. Near its fill it doubles, and while it copies into the new buffer the old and new buffers exist together. That is up to three times the copy at once, which is the peak the budget check does not plan for.

I'll pass `expected_transactions` in as well, and reserve occurrences plus transactions for the items and transactions for the ends. Both values are bounds, or 0 when unknown. `vertical_dataset` has to record the transaction count when it chooses the layout, and it should allow a per-rank allocate that takes the rank's share (probably from the first scan's own count). The bit matrix needs the same treatment. A test should check that filling a known dataset never grows the capacity past what allocate reserved, which `buffer_bytes` can report.